A grabbed screen picture only says whether anything changed since the last grab, not where. Consumers such as the encoder must treat the whole frame as new even when just the pointer moved or a small window area was redrawn. That wastes work on large screens. Each grab should also report the rectangle that changed, in picture coordinates.

In grab(), restoreUnderPointer() puts back the pixels under the old pointer. Then either the first full read happens, or the damage rects clipped to m_region are read through readRect(). drawPointer() then paints the pointer again. Only a boolean `changed` comes out, so everything downstream treats the frame as wholly dirty. I want to add a single bounding QRect to ScreenPicture rather than a QRegion. It is cheap to pass around, and a consumer can just re-encode that box. Damage rects are in screen coordinates, so each one has to be translated by -m_region.topLeft() before I union it.

The box has to cover three things. The first is the old pointer rect: I copy m_pointerRect before restoreUnderPointer() runs, because drawing the pointer moves it. The second is every rect that was read. The third is the new pointer rect, but only when drawPointer() reports that something changed. On the first grab the box is the full picture. When nothing changed I set a null rect, which by the header's rule means the whole picture. I still need to check how the case of too many damage rects (more than kMaxDamageRects) merges them. Tests should cover three cases. A pointer-only move should give the union of the old and new pointer rects. Damage at an offset region should come out translated. The first grab should give the full size.